The encoding helpers in this file don't match the project's formatting style. One-line function bodies and a long nested ternary sit crammed on single lines. I want them laid out like the rest of the codebase so diffs and reviews stay readable. No behaviour should change.

Utf8ToGbk has its whole body on one line. In IsValidUtf8, the byte-count selection packs four chained conditionals onto one long line. The chain maps a lead byte under 0x80 to 1, a top-three-bits value of 6 to 2, a top-four-bits value of 14 to 3, a top-five-bits value of 30 to 4, and everything else to 0. The fake UI and editor helpers elsewhere get the same treatment. This looks like a formatter-style pass that expands short functions and aligns chained ternaries. So I reflow by hand the way the formatter would: the function body goes on its own lines, and each ternary arm goes on its own line with the conditions and results aligned.

The code has to stay the same. The conditions, the results, the "GB18030" and "UTF-8" arguments, and the "?" replacement all stay exactly as they are. It is easy to slip a comparison while realigning, so I'll reread the chain carefully. No new test is needed. The existing encoding tests, probably including the start-up code that decodes UTF-8 documents through IsValidUtf8 and Utf8ToGbk, should still pass unchanged.